Reading numbers out of JSON requests is done differently in each command handler. The ARA commands keep private helpers for finite-number checks and int conversion, while others repeat inline kind checks. I want one shared set of field readers so every handler converts request values consistently.

Today the ARA command file has its own `stringField`, `isNumber` and `intField`. That `intField` truncates toward zero and saturates to the int32 range, falling back to the default for anything that isn't a finite number. The prepare, play, FX and mix-selftest handlers instead test `kind == Json::Number` inline. A header also defines a float-returning `numberField`. I'm moving the finite check, as `isFiniteNumber`, and `intField` into the shared request-fields unit next to `uintField`. I'll use `std::numeric_limits<int32_t>` bounds instead of `INT32_MIN`/`INT32_MAX`, and add `<algorithm>` and `<cmath>` there. `stringField` is just `.str()`, so callers use that directly.

The float reader becomes `floatField`. A double `numberField` probably needs to go into the shared header for sample rates, prebuffer and start frame. I'll verify it keeps the old non-finite behaviour, since the inline checks only tested kind. Tests should pin that `intField` maps 2.7 to 2 and -2.7 to -2, saturates ±1e12 to the int32 limits, and returns the default for NaN, infinity and non-numbers.